Changing several settings under one root rewrites its file once per change, and another program can write between those changes. Callers need a way to group changes under a root so that all of them reach the file together, in one atomic rewrite. No other program's write should slip in between them or be lost.

Today `updateTree` handles each change on its own. It takes the `.lock` `WriteLock`, refreshes, applies the change and, if something changed, writes the whole file through `AtomicFile`, first keeping a copy of a corrupt file aside. I want a batch that holds the lock from begin to commit. Buffering changes without the lock would let another writer's update be overwritten at commit, and merging at commit would be complex. So `WriteLock` gets a `release()` that hands its descriptor to `RootFile::batchLock`. During a batch, `readTree` returns `batchTree` and `updateTree` edits only that tree. I move the corrupt-copy and write step into `writeTree` so commit can reuse it.

Edge cases: a second begin, or a commit with no batch open, returns `kBadArgument`. A read-only root or a read error returns `kAccessDenied`. An unchanged batch must leave the file untouched. The destructor must close the lock. Tests should pin these down, check that one store sees its batch's changes while other readers see the old file, and check that a concurrent writer waits and loses nothing.